The director currently builds and owns its windows, tray and dialogs itself. That ties the application's control logic to the widget shell, so it can't be exercised or reused without that concrete UI. The director should take its user interface from outside. The desktop app should keep showing the same shell as before.

Today main builds the director from the command-line parser alone, and the director creates whatever UI it shows from the inside. The director now takes its UI as an injected object that implements an interface. Construction goes through a second constructor that also accepts an environment (settings file, USB backend), and construct() calls m_ui->create(this) after the settings are set up. Given that, main has to choose the concrete implementation. So main includes the shell UI header and passes std::make_unique<ShellDirectorUi>() together with the parser. Ownership moves into the director, so main doesn't keep the pointer. I'm not putting a default UI inside the director, because that would bring the widget dependency right back.

The order in main has to stay the same: the skin and global stylesheet load before the director is constructed, because create() probably builds widgets that need the styling. start() is still called right after construction. A test should check that the desktop entry point still brings up the shell UI. A separate test should show the director can run with a stub UI and a custom environment.